The test that checks a program lets go of its port on every way out gives wrong or hanging results depending on how the test runner was started. Run in the background, SIGINT and SIGQUIT arrive ignored, and under nohup SIGHUP is ignored. The child then never dies from the signal the test sends, and the test waits on it forever. The test should behave as it would for a program launched from a desktop, whatever the runner's signal state. A child that gets stuck should turn into a clear failure instead of a hang.

Today asNobody forks a child, drops it to uid/gid 65534, and runs f. Once the child reports it has connected, the parent may send a signal, then calls waitpid with no timeout. The child inherits ignored dispositions from the runner. If SIGINT, SIGQUIT or SIGHUP is ignored, the library's ReleaseOnQuitSignals sees a handler that isn't SIG_DFL and leaves it alone. The signal the test sends then does nothing, the child keeps running, and waitpid blocks the whole suite.

In the child, after dropping privileges and before running f, I reset SIGHUP, SIGINT, SIGTERM and SIGQUIT to SIG_DFL, matching the set the library checks. That gives the library the same starting state it would see in a desktop-launched program. I do this in the test rather than having the library take over ignored signals, because a program that ignores a signal should keep that choice. The library side now re-checks the dispositions on every open instead of once, with its comment updated to match, so a signal restored to default after the first connect is still covered.

The unbounded wait becomes a WNOHANG poll every 10 ms. After 10000 ms of polling I SIGKILL the child, reap it, and return -2. That value can't collide with an exit code, with 128 plus a signal, or with the -1 pipe failure, so the assertions show it as a plain mismatch. The limit counts from after the connect read, as the comment says. The test should still expect 128 plus the sent signal for each quit signal, and the port to be free afterward.